When award settings are saved after the award table has changed, the stage can be left with slots laid out for the old table. The user confirms resetting the draw, which the prompt says discards the winners already drawn, and confirms re-arranging the slots. The arrangement must run after the reset so it reflects the new table and the cleared draw, not the state before it. Both confirmations must still come up, the reset prompt must still state how many winners will be lost, and the edited award table must still be written out correctly.

Saving the award settings window (its Button1) runs a short sequence on the host stage through the AwardSettingsHost interface. It asks whether to reset the draw, mentioning recordedWinners(), and calls resetDrawAfterSettings(). It asks whether to arrange the slots and calls arrangeAllSlots(). Along the way it probably also calls reloadAfterSettings(). The test name says the arrangement has to come after the reset, so I suspect the save path arranges first, or arranges based on state the reset then throws away. I need to read the save handler and confirm the exact order and the conditions that guard each step before I move the arrangement after the reset.

Putting the arrange call after the reset is better than having the reset re-arrange on its own. The user answers the two questions separately, and each action should still depend on its own answer. I also need to check that reloadAfterSettings() is not interleaved in a way that undoes the arrangement. The test I have in mind answers yes to both prompts. I have not settled what happens when the user declines the reset but accepts the arrangement, and I should look at that path so the arrangement does not silently stop running there.

For the test, a real Stage provides the directory and message sink, but the host should be a stub that only records which of arrange, reset and reload are called, in order. Its recordedWinners() returns 5. The settings window needs a subclass whose editAward returns a scripted row, so clicking Button3 adds a third award with no real editor. The test then clears the shown messages, queues two yes answers, and clicks Button1. It should check three things. The recorded calls are exactly reset then arrange. The first prompt mentions the 5 drawn winners ("已抽出的5名"). The Grade key "2" holds the GBK-encoded row "三等奖|7|1|7|杯子|", which confirms that the save itself still goes through.